The link benchmark keeps its own hand-written copy of the program's link wiring: serial port, status, prompter, exchange, port control, editor, block, run-data log and device operations. The shared test rig wires the same objects, so the two can drift apart, and a wiring change made for the tests may never reach the benchmark. The rig cannot stand in today because it always runs the emulator unpaced at a tenth of the times, while the benchmark must measure the real 9600-baud line with the program's own time-outs. The benchmark should use the rig and keep measuring real timing.

The benchmark defines a local `Link` struct that builds the whole chain: a temporary directory, `EmulatorProcess`, `Config`, `SerialPort`, `StatusModel`, `ScriptedPrompter`, `CommandExchange`, `PortControl`, `EditorModel`, `ControllerBlock`, `RunLog` and `DeviceOperations`. Its `start` launches the emulator with the caller's arguments, with no `--no-pacing`, and never touches the exchange's time scale. It pins the pseudo-terminal as Com1, opens the port, enables commands, resets the editor, and returns whether the port is open. The test rig `LinkRig` builds the same objects, but its `start` always adds `--no-pacing` and sets `exchange.setTimeScale(0.1)`. That fits the tests, but it would make the overhead figures meaningless. This is why the benchmark still carries its own copy.

I want one wiring, not a second rig. I will give `LinkRig::start` a `realTime` parameter that defaults to false. When it is false the rig behaves as it does now: unpaced, with a 0.1 time scale. When it is true, it passes the arguments through unchanged, so the emulator paces at 9600 baud, and it sets the scale to 1.0. A separate benchmark rig or a subclass would only move the duplication somewhere else. A parameter with a default leaves every existing test call untouched. The rig's header comment needs to describe both modes.

In the benchmark, `Link` goes away along with the includes only it needed, and `overhead` takes a `LinkRig &`. A small `startLink` helper calls `link.start(args, true)` and prints the emulator's error text when the start fails. The silent-fault run passes its `--fault silent` arguments the same way. One difference is ordering: the rig resets the editor before opening the port, and the old struct reset it after enabling commands. This should not affect the timing, but it is worth a glance. The old struct also returned false when the port did not open. The rig's return path after `EnableCommands` still needs a check to confirm it reports an unopened line, so the message says "did not start or its line did not open" to cover both cases. The rig's objects are in the `vq` namespace. The benchmark only reaches them through the rig and `link.emu`, so it probably needs no qualification beyond what the `commandexchange.h` include already provides.

For checks, the existing tests should pass unchanged, which shows that the default path still runs unpaced at a tenth of the times. The benchmark should report overheads of the same order as before rather than figures shrunk tenfold. A short real-time start against a paced emulator, for example checking that one read round-trip takes roughly the 9600-baud wire time, would pin the new mode down.